Locking the screen through the Apple Shortcuts tool for a privacy break currently needs a detached background thread for each request. The thread runs the blocking tool calls and passes the result back through a future. This means cross-thread handoff, a mutex in the test runner, and a semaphore-gated test, all just to prove that the main thread is not blocked. The lock request should run entirely on the main thread without ever blocking its event loop. Failures should read exactly as they do today, and the backend should still be free to be destroyed while a request is in flight.

Right now `requestLock` builds a QPromise/QFuture pair and starts a detached `std::thread`. That thread copies `commands_` and `shortcutsCanLock_` and calls `lockThroughShortcut`. The helper checks that the system can lock, lists shortcuts with identifiers, and picks out the unique lock shortcut via `lockShortcutIdentifiers`. It then runs that shortcut and throws `PrivacyBreakFailure` on any bad step. The exception travels back as an `exception_ptr` and is rethrown after `co_await future`. The thread is only there because `PrivacyShortcutCommandRunning::run` is synchronous: it blocks while the tool spawns, reads, and exits.

The runner is becoming asynchronous. Its `run` now takes the arguments by value and returns `QCoro::Task<PrivacyShortcutCommandResult>`. It drives the tool with non-blocking reads of the pipe, woken on the event loop, instead of a reader thread. With an awaitable runner, the backend can drop the whole thread, promise, and exception bridge and simply `co_await` each tool call in order.

The new body checks `shortcutsCanLock_()` before the first suspension, so touching the member there is fine. Before any await it copies `commands_` into a local shared_ptr. After the first suspension it touches nothing of the backend, so the backend may still go away mid-request. The argument lists are named locals. `run` takes them by value anyway, but locals keep the call sites readable. Exceptions now propagate naturally out of the coroutine, including one thrown by the runner itself. The messages `systemTooOld`, `listingFailed`, `noUniqueShortcut` and `runFailed(status)` stay the same. The unused includes for QFuture, QPromise, QCoroFuture, exception and thread go away.

Edge cases stay as they were. A nonzero listing status fails before any run. Zero or several matching identifiers fail without a run call. A nonzero run status reports its code. A runner-thrown failure surfaces unchanged.

The scripted test runner becomes a coroutine with no mutex, no main-thread flag, and no gate. The off-thread test no longer holds, because everything runs on the main thread now. It gets replaced by one that uses a real fake `shortcuts` tool that sleeps 0.3 seconds before answering `list`. That test checks that a 10 ms heartbeat on the main loop keeps firing during the request, which is what actually matters to users. The runner's own tests need `QCoro::waitFor`. Since `waitFor` never returns when the awaited task throws, failures must be caught inside a wrapping task. The existing call-sequence tests should keep checking which calls happen and how many.